When the octree writer links a child node that sits too far into the output, the child reference silently wraps to a wrong value. The result is a corrupt file that still looks valid. Writing such a tree should fail loudly instead.

Today setChild computes the child reference as (offsetOf(child) - 24) / 4 and casts it straight to std::uint16_t before handing it to setChildRef. Once a child's offset pushes that value past 0xffff, the cast drops the high bits. The reference then points at some unrelated earlier node, and nothing reports it. Large octrees therefore serialize without error into garbage.

I'll compute the reference into a std::uint32_t first and throw std::logic_error when it exceeds 0xffff. Only after that check will I narrow it. I'm keeping setChildRef's 16-bit signature because the on-disk field is that wide, and widening the format isn't in scope. Clamping would just hide the corruption. I should check whether offsetOf can ever return less than 24 for a child, because the subtraction would underflow. I'll also confirm that the header providing std::logic_error is included. A test should build a tree whose child falls just past the limit and expect the throw, and one exactly at 0xffff that must still succeed.